When HOME is unset, the default library location is unreliable. Today the program falls back to the password database. If that lookup fails, the path ends up relative to whatever folder the program happens to run in, so charts can land somewhere the user never chose. A statically linked build also cannot rely on that lookup. Without HOME, XDG_DATA_HOME or VELMORA_LIBRARY, there should be no default path at all. Opening the library should then refuse as unreadable, with a message telling the user to set HOME or VELMORA_LIBRARY. The tests should cover this case.

Right now DefaultLibraryPath takes an absolute XDG_DATA_HOME if one is set. Otherwise it builds a home folder from HOME, or, when HOME is missing or empty, from getpwuid(getuid())'s pw_dir. It then appends ".local/share/velmora/charts.db" to that folder. If both HOME and the password lookup come up empty, `home` stays an empty path. The function then returns a relative ".local/share/velmora/charts.db", which ChartStore::Open would quietly create under the current working directory. That is the real bug. Separately, the password database is not something a static binary can read portably, so the fallback is fragile even when it works.

My plan is to drop the getpwuid branch and the `<pwd.h>` include. When HOME is null or empty, the function returns an empty path. I prefer this to trying harder to find a home folder, because an empty result already has a meaning downstream: ChartStore::Open checks `path.empty()` first and fails with kUnreadable. The only thing to change there is the message. "没有给出命例库的路径" tells the user nothing actionable, so I'll say instead that the library location is unknown and that HOME or VELMORA_LIBRARY should be set. A short comment in DefaultLibraryPath should explain why the password database is deliberately not consulted, so nobody adds it back.

For edge cases, an empty HOME must count as unset, the same as before. A relative XDG_DATA_HOME is still ignored under the XDG rules, so a relative XDG value with no HOME also produces the empty path. An empty VELMORA_LIBRARY already falls through to the other variables, as an existing table row shows. Open on an empty path must fail before it calls CreateFolders on an empty parent, and the existing early check already guarantees that.

The test DefaultPathFollowsTheEnvironment needs one more row: all three variables unset, with an empty path expected. That row exposes a problem the test already has. It sets and unsets VELMORA_LIBRARY, XDG_DATA_HOME and HOME and never puts them back, so later tests in the same process run with whatever the last row left. With the new row, that would mean no HOME at all, and any later test that relies on the default path would break. So before the loop I'll save each variable's current value as an optional string, and after the loop I'll restore each one with the same `set` helper, unsetting where it was absent.

The test should then pin down the user-facing end of this. It should check that ChartStore::Open with an empty path and TestOptions() returns an error whose kind is kUnreadable. I won't assert the exact Chinese text, because the kind is the contract and the wording may change. The table row covers DefaultLibraryPath itself, and the Open check covers what a caller sees when it passes that empty result straight through.

While I'm in these files, I'll run the formatter over them. That means reflowing the long lambdas and lines in the tests, the ImportJsonLines calls in the tests and the command-line tool, and the long Fail calls. It also realigns trailing comments in the header and moves the module's own header to the top of the includes in the store source. None of that changes behaviour, but doing it together keeps the files consistent.